The test helpers can only run a program to completion and hand back everything it printed. That leaves two console behaviours untested. One is what happens when whoever reads standard output goes away, as with `| head`: the program should carry on, not be killed or abort. The other is what a terminal shows while the program is still running, such as a progress line that has no line end yet. The helpers should let a test run a program with its output reader already gone, and watch terminal output live.

Today the header offers `ProcessResult`, `RunProcess` and `RunProcessOnTerminal`. The terminal variant writes the input to a temporary file, opens a pseudo-terminal with `posix_openpt` and collects output only after the child ends. A test therefore cannot see whether text reached the terminal before the program blocked or finished. No helper gives the child a standard output whose reader is already gone.

I'll turn the terminal run into a `TerminalProcess` class. It owns the temporary directory, the master descriptor, the child's pid, an ended flag and the output gathered so far. `ReadUntil` reads until some text appears, giving up at the end of the terminal or after a patience. `Finish` drains the rest and reaps the child. The destructor kills a child that was never finished, so a failing assertion doesn't leave it hanging. `RunProcessOnTerminal` then becomes a one-line wrapper. `TempDir` is held through a `unique_ptr` to a forward declaration, so the header doesn't need its definition. It does need `sys/types.h` for `pid_t`, plus `chrono`, `memory` and `string_view`. On Linux the master probably reports EIO rather than a clean end, and that has to count as end.

For the closed-output run, standard error must be kept apart from standard output, so `Start` needs a separate error descriptor. Existing callers pass the same one twice. The pipe's read end is closed before the child starts. The child also needs SIGPIPE restored to its default, because the console under test now ignores it in this process. Otherwise the check proves nothing. Tests should confirm that the program exits normally with a clean standard error, and that a progress line shows up on the terminal before any line end.